The avocet and curlew tests for the one-camera area applets on two links each spell out the same five names that start-up reads by name (debug entries, output-format inputs and a PoCXP current port). They also repeat the same event checks: one block of 32 aliases, with fixed standard and design names at positions 0, 26 and 28. When one copy changes, the other can drift without anyone noticing. I want the shared expectations stated once in the shared test helpers and used by both applets' tests, so the two stay in step. Other applets, such as plover, should keep their own lists.

Today `expectSimulatedDesignHolds` takes `readByName` as a `std::initializer_list<const char*>`, so each test writes its names inline as a braced list at the call site. That works while every applet has its own list. It does not fit a list that two applets share. I cannot keep one named list as an `initializer_list` in a header and pass it around cleanly. Changing the parameter to `std::span<const char* const>`, the same type `designParameterNames` already uses, lets a plain array serve. So I move the five avocet/curlew names into an inline constexpr array in the header and pass that array by name. The body still loops the same way and reports the failing name.

The cost is that braced-list call sites stop compiling. Plover passes a different list, ending in `FG_FORMAT_Input0` and a VirtualTrash enable. So plover's test declares its own local `const char* const` array and passes that. The other callers of `expectSimulatedDesignHolds` probably still use braced lists too, and each one needs the same treatment. I will search for them all.

The event check becomes a helper, `expectOneCameraAreaEvents`, that takes the blocks and a design. It wraps `expectOneCameraEventBlock` with 32 in `ASSERT_NO_FATAL_FAILURE`, so a wrong block count stops the helper before it indexes `eventAliasBlocks[0]`. One caveat: a fatal failure inside a helper returns only from the helper, not from the calling test. That is acceptable here because the helper is the test's only statement. The tests should pin down the shared name list against both simulated designs, the 32-alias block, and the three spot checks at positions 0, 26 and 28. Curlew's tests then switch to the shared helpers, and I will check that curlew's list really matches avocet's.